When the server sends search correlations for a text, the client keeps that text as a search request even if nobody searched for it. The server can name any text, and each one leaves a lasting entry in the store. Only correlations for texts the user actually searched should be kept.

In Server::OnSearchCorrelations I look up the answered text with GetItem on the searchRequestText type. That call creates an item for any text the server names. So an answer about a text nobody asked for leaves a request-text item behind, plus correlation items hanging off it. Switching to HasItem means only an existing text is used. For an unknown text the result is null and the storing branch is skipped. I keep the SearchCorrelations announcement itself, since the test expects answer("unasked", …) to still emit it. That part probably happens before the check, but I still need to confirm it.

The existing test searchCorrelationsReplaceEarlierOnes answers "rock" and "jazz" without searching first. It relied on the lookup creating those texts, so it now has to create them up front with GetItem, standing in for a real search. I then want the test to pin down three things for an unasked text: the signal still fires, HasItem("unasked") stays null, and the searchCorrelation count remains at the single item left from the earlier answers.